When the program is interrupted while it writes to one of its archives, such as the IMU calculations, the cadastral archive or the F24 data, it can leave a torn last line. Today that line is read back as if it were a real record, and the next append just closes it. On start-up, a torn line should be taken out of the archive, kept aside, and reported once. A last line that lacks only its line ending but has a full record's worth of fields should still count as whole.

At present, an archive loader reads all the bytes and splits them on CR, LF or CRLF. If the last line has no ending, it is kept unchanged. Append closes that line with CRLF before adding the new one, so a fragment like "A;B;C;2013" is treated as a valid record. Nothing can tell a clean final line from one cut off mid-write. The way I plan to tell them apart is by field count: a last line without an ending counts as whole only if it has as many fields as a record of that archive. For IMU that is 34, and 33 is also accepted for the older layout. For F24 it is 14, and for the cadastral archive it is probably 18. Other cases count as interrupted, including a short line, a tail of NUL bytes, or a line padded with NULs. A BOM must not break this check.

That means the existing tests in this file that rely on a short unterminated line have to be rewritten with whole records. The "append ends a last line left open" test uses a full IMU record built from Scheda. The line-endings test makes its final "e" line 34 fields by appending 33 semicolons. The F24 and cadastral tests change in the same way, and the new scenarios are covered by their own tests.